When a contract record or system parameter record arrives at a length that does not match its layout, the client today shows a dispatcher error box and carries on. Longer records are quietly accepted and their extra bytes ignored. Either way the byte stream is out of step from that point, and later messages get misread. The wanted behaviour is that any record whose length differs from its layout, whether short, empty or long, breaks the link with no box, and no handler ever sees it. This should hold the same way for every message type.

Right now these contract tests feed bodies straight to AnalyzeData, passing the body size and the message id cast to qint16. That call goes around the reader that frames the stream, so all the tests can check is the handler's own length guard. It shows dispatcherBox(1572) for each truncated body, and an over-long body is taken without complaint. The underlying problem is that a record of the wrong length means the framing is already lost. Putting up a box and continuing treats that as a local, recoverable fault when it is not. The check belongs in the reader, which knows each layout's length and can break the link before any handler runs.

So receiveContract and receiveParameter should go through throughReader, passing the id as int, and the AnalyzeData include can go. The short-body test then becomes a test that the link breaks. Going through every field boundary no longer adds anything, because the reader only checks the whole length. A handful of cases is enough: an empty body, 144 and 154 bytes, and the whole record plus 45 extra bytes. The test should expect window.linkBreaks to be 4, no boxes, and an empty g_ContractDict. After that, a correct-length record must still file NZDUSD, which shows the happy path still works.

The other message tests need the same update: order, trade and price ticks, client enquiry records, and the server clock reply in the download chain. Each should expect link breaks and no boxes in place of dispatcherBox texts. One edge case needs care. A server clock reply of the right length whose value does not convert still reports dispatcherBox(84), because that is a content error rather than a framing error. I also need to check that the handlers' own length guards no longer show boxes that the tests would pick up.